The two-thread test of the editor's shared UI description does not match how hosts really use the editor. Today each thread only draws every bitmap from its own description while the other thread keeps releasing the module's document. A real host's UI thread creates editor objects, and those objects bring up the toolkit and the module's resources themselves. The test should create and destroy editor objects on both threads while the document is being released. That way, races in editor setup and teardown are caught along with races in decoding and freeing.

The test now registers the editor resources by hand through registerEditorResources, records the drawn bitmaps as the expected result, and unregisters them at the end. In each round, thread 0 calls releaseEditorDocuments, and then both threads compare drawnBitmaps() to the expected map. So nothing in the test ever constructs a PluginGUI. The path a host actually takes, where creating an editor object sets up the toolkit and the module's resources, runs without any concurrency. If the editor's own setup or teardown races with a document being released on the other thread, this test cannot see it.

I'll let PluginGUI carry the resource lifetime instead of the manual register/unregister pair. A first editor built from kDocument holds things up while the expected bitmaps are taken, and it is destroyed before the threads start. That also checks that drawing still works after the first editor is gone. Inside each round, every thread creates its own PluginGUI. A round counts as alike only if scaledWidth() equals 741.0 and the drawn bitmaps match, so the editor has to be built correctly and not just exist. The editor lives until the end of its loop iteration, so construction and destruction overlap with releases on the other thread. This is probably the point where a lifetime bug in shared resources would show up. The include moves from editorresources.h to pluginkernel/plugingui.h, and <memory> is added for unique_ptr.

The closing checks stay the same: a final releaseEditorDocuments followed by liveEditorDocuments() being zero. With every editor destroyed, no document should survive. The existing check that at least five bitmaps are expected also stays. The test name changes to describe the new behaviour.